When a module page is shown, the work that page needs each time it appears is picked out by a hard-coded id check. Today only id 5, the secret-paper page, refreshes its paper list that way. Everything else about a module's page, meaning how it is made and how it takes a skin, already lives in the table of modules, so this one special case sits apart from it. Adding or reordering a module could silently break it. The per-show behaviour should be declared alongside the rest of each module's entry.

ModulePages::shown currently compares the id with the literal 5 and, on a match, casts page(id) to PaperPage and calls initPaperList. Meanwhile the Maker table returned by maker(id) already pairs each id with a make function and a recolour function. The magic number duplicates knowledge of the table's order. Nothing ties it to the secret-paper entry except that entry's position. I would rather not add a virtual hook on the page widgets. PaperPage is shared by the predicted, circled and secret papers, and only the secret one should refresh on show, so the behaviour belongs to the module entry, not to the widget class.

I will add a third function pointer, shown, to Maker. I will update its comment and fill it only for the SecretPaper entry, with a lambda that casts the page and calls initPaperList. The other entries use aggregate initialisation with two members, so their third pointer is value-initialised to null. ModulePages::shown then looks up maker(id), checks both that the pointer returned is non-null and that its shown member is non-null, and calls it with page(id). I need to confirm that maker returns null for ids outside the table. A test should pin three things: showing the secret-paper page still triggers initPaperList each time, the other modules do nothing on show, and an out-of-range id is harmless.